Interlaced sources come out with combing. Phone clips recorded sideways come out sideways. HDR or wide-gamut sources come out with wrong colours, because today's picture filters only scale, pad and convert the format. The video path should deinterlace when the source is interlaced, turn pictures upright, and map colour where the source calls for it. All of this must happen before the pictures are scaled to the planned size.

Right now the filter description always begins with a bicubic scale to the planned picture size. After that it pads for bars when there are any and converts to the encoder's format. Nothing in it can act on the source picture itself. Rotation and colour mapping are known when the encoder is planned, so they belong in the Target as a text of filter steps. The encoder setup fills that text, probably from the source's orientation and colour plan. Deinterlacing is different. A stream's parameters often don't say whether it is interlaced, so that is only clear once the first decoded pictures arrive. For that reason it can't be part of Target. It needs its own setter, which the route's field check calls before any picture reaches the filters.

The order matters. Deinterlacing has to run on the raw fields, so it comes first. The orientation and colour steps come next, and scaling comes last. Otherwise a rotated picture would be scaled to the wrong shape, and fields would get mixed together during scaling. I'm putting the shared buffer arguments in one helper and leaving empty steps out, so an ordinary source gets exactly the same chain as it does today. A test should check the description string in three cases: with deinterlacing only, with source steps only, and with both, confirming the order each time.